The simulated machine has no way to watch a folder for changes, so code that waits for a file to be rewritten or saved by replace-and-rename cannot be tested against it. Folder watching should behave in the simulation as it does on Windows.

Today the simulated machine's internal state keeps only a map of files by normalised path. No file operation tells anyone that it happened. To match FindFirstChangeNotificationW, I want a kernel object that plays an event: it is signalled while `set` is true, and it records its normalised folder and its filter. The machine holds these objects as weak_ptrs, so a destroyed watch simply drops out of the list. A single helper, NotifyFolderChange, runs under the lock and takes the file's key and the kinds of change. It finds the parent folder and signals each matching watch that is not yet set. A watch that is already set gets `pending` instead, so a re-arm can fire at once. The helper calls Reevaluate only when something was newly signalled.

The file-touching paths then have to call it. Create and delete report a file-name change. A rename reports one on both source and target. A write reports a last-write change, plus a size change only when the file grows. Truncation reports a last-write change, plus a size change only if the file had bytes. The contract test should check four things: a same-size rewrite signals; a second wait without a re-arm still sees the signal; a delete-then-rename save signals after a re-arm; and watching a missing folder returns null with error 2.